When a UART transfer's reply never arrives, the adapter is left in its data phase and would take the next command as data. Today the page shows the time-out text and treats the transfer as ended. Instead, the port should be closed and reopened on the adapter with the same settings. The page should stay open so the next send comes back whole.

At the moment the constructor connects Terminal::replyMissing to a lambda. The lambda shows time_out_text through notice and then calls TransferOver, which is private. Every page gets exactly that behaviour, and no subclass can change what happens after a lost reply. The UART page needs to handle it differently: close the port on the adapter and open it again instead of carrying on as if the transfer had simply ended. To give it that hook, I turn the lambda into a named ReplyMissing slot. It still shows the notice and then calls a virtual TransferLost. The default TransferLost just calls TransferOver, so the other pages behave as they do now. TransferOver moves to protected so the UART page can call it once the reopen is confirmed.

I considered overriding ReplyMissing itself in UART. Keeping the notice in the base class means every page still shows the time-out text once, and only the recovery step varies. A UART test should drop a chunk's "!D" and then check four things: one prompt, the port reopened at 57600, the page still open, and the next send coming back whole.